Ending an examination attempt should score the paper, save the result to the configured result folder and tell the candidate if saving fails, keeping every answer so the paper can be handed in again. Today it only closes practice. The on-screen summary and the stored score must agree.

Right now summaryText in the answer sheet works out the total itself. It multiplies each correct count by that type's marks, SCfs, SMfs, SJfs and STfs, and adds the four products. Desk::endAttempt now has to score the paper too, so it can build the result record. If both places keep their own arithmetic, the stored score and the summary the candidate sees can drift apart. So I'm moving the points calculation into a shared scoring unit. scoreFor turns correct counts into points per type plus a total, and scorePaper compares each slot with its key. summaryText will just take scoreFor(correct, s).total, and the per-type lines stay as they are.

The summary text must not change. A test should check that an examination with known keys and marks stores the same total and per-type points that the summary shows. It should also check that a failed store keeps the attempt open and that practice writes nothing.